When a parallel deflate stage fails, today it only records that it failed, not why. A save that fails because memory ran out therefore gets reported as a generic write error. The chain should carry the failure's cause (out of memory versus a disk error) so callers can tell users what actually happened.

Right now IOLayerDeflateParallel keeps a plain `failed` flag on each Chunk. When a chunk cannot be deflated, the stage ends up failed with no cause attached. The base stage is moving from a boolean error to an errno cause, and IOProcess::GetErrorCause puts ENOMEM first. The HTML savers map ENOMEM to DOC_SAVE_NO_MEMORY. For that to work, this stage has to record what went wrong: ENOMEM when a worker hits std::bad_alloc, and the next stage's cause when the next stage fails. A bool cannot carry that, so I'm replacing it with an `int cause` on the chunk, 0 meaning success. When the stage takes chunks in order on the producer's thread, it can then call SetError with that cause.

A bad_alloc has to be caught on the worker itself, so no exception ever escapes the thread. The header comment should say this. Deflate probably needs a catch that uses CaughtCause or sets ENOMEM directly. I still need to check every place that read `failed`, and the inline fallback path used when no worker thread can start. A test should force an allocation failure during deflate and confirm that the chain's cause is ENOMEM and that Process and Finalize return -1. A second test should confirm that a next stage failing with ENOSPC surfaces as ENOSPC.